The catalog-update benchmark prints the two times, their ratio, peak memory and the longest event gap, but it says nothing about database I/O. Yet every page write is synchronous, and these writes make up most of both the handler's time and the floor's time. The program now gives the engine a larger database cache by default. We need the benchmark to show how many pages each side wrote to its database file, and how big the cache was. We also need a way to run both sides with a chosen cache size, so that different cache sizes can be compared.

Right now the benchmark opens a fresh copy of the schema database for each side in freshDatabase. It fills ConnectParams with just the file name, so both sides get the program's default cache. After each round it prints the times, the ratio, peak memory and the event gap. Since the writes are synchronous, most of the time probably goes to page writes. A slow round could come from the handler's own work or from pages being written twice because they left the cache before the commit. Without a page count those two causes look the same.

Firebird can already tell us this. Database::attachment() exposes the attachment, and getInfo with isc_info_writes returns the pages written since the database was opened. Each side has its own fresh file and its own attachment, so that number covers only that side. isc_info_num_buffers gives the cache size the engine actually uses, which is better than echoing back what I asked for. I'll write one small helper that asks for a single item and returns its number.

The info buffer has a fixed layout. It starts with the item byte, then a 2-byte little-endian length, then the value in that many little-endian bytes. I'll decode that by hand and return -1 in two cases: when the first byte is not the item I asked for (for example a truncation or an error tag), and when the stated length would run past the 32-byte buffer. Returning -1 is better than printing garbage. The getInfo call goes through db::fb::call, so engine errors are handled the same way as everywhere else.

For the comparisons, both sides have to be configured the same way. Otherwise the ratio means nothing. I'll read the environment variable BENCH_CACHE_PAGES in freshDatabase, because both sides open their databases there. An unset or empty variable keeps the program's default. Any other value goes through atoi and is clamped at zero with std::max, so a negative number becomes 0. A value of 0 means the engine's own default, because Database::attach only adds the DefaultDbCachePages config when cachePages is above zero. I'm using an environment variable rather than another argument because it leaves the argument handling alone. I'll note it next to the argument list in the header comment, which also needs to mention the new printed line.

The new output line goes right after the ratio. It prints the pages written by the handler, the pages written by the floor, and the cache size read from the handler's database. I won't add a unit test for the benchmark itself. What needs pinning down is the engine behaviour underneath it. The data-layer test should check that the attachment opening the file sets MON$PAGE_BUFFERS to the default and to explicit values such as 4096 and 24000. The settings test should check that FBCachePages accepts usable non-negative numbers and falls back to the default for empty, negative or non-numeric values.